Several free helper functions in the page and template generators use lowerCamelCase names, such as the ones that test for script URLs, decode references, normalise URLs, classify markers or renumber lists. Other free functions in the same code, like Lowercase, WriteText and EscapeScriptArgument, use UpperCamelCase, and member functions use lowerCamelCase. At a call site, the mixed style makes a free helper look like a member call, and readers cannot tell where to look for it. The free helpers should follow one naming style everywhere they are declared, defined, called and tested. Behaviour must not change.

The generator code follows a pattern, with a few exceptions. File-local and shared free functions such as RemoveScripts, PicturePathOf, LinkElementIn, WriteText, LogDroppedScriptUrl and EscapeScriptArgument are UpperCamelCase. Methods of WebPageGenerator and TemplateGenerator, such as writeDisplayValue, writeUrlLink, registerOutlineEntry and processCommands, are lowerCamelCase. Some free helpers break the pattern: isScriptUrl, decodeReference, isUrlValue, shownValueText, anchorNameOf, normaliseUrl and wrapFallbackImage in the page generator, and commandKindOf, hasRepeatLetter, convertDateFields, renumberLists, classifyMarker and commandTextOf on the template side. Inside writeUrlLink, a bare normaliseUrl(url) sits next to the member call registerOutlineEntry(...). Nothing at the call site says which one is a method, so I have to check the class to find out.

The fix is to rename the free helpers, not the members. The members already agree with one another. The free functions are mostly UpperCamelCase already, so bringing the stragglers in line touches the fewest names. I will rename them to IsScriptUrl, DecodeReference, IsUrlValue, ShownValueText, AnchorNameOf, NormaliseUrl, WrapFallbackImage, CommandKindOf, HasRepeatLetter, ConvertDateFields, RenumberLists, ClassifyMarker and CommandTextOf.

I could keep the old names as thin forwarding wrappers so callers can move over gradually. I decided against it. Two names for the same helper is exactly the confusion this is meant to remove, and every caller is inside the project, so a single pass can update them all.

The renames have to reach every place that names these functions. That includes their declarations, which probably sit in shared headers because several generator sources use them, as well as their definitions and every call site. In the page generator, the call sites include the attribute filter in RemoveScripts, the file-path handling in PicturePathOf, the link kinds in writeDisplayValue, both script-URL checks in writeUrlLink, and the getPage rewrite in rewriteTemplateHyperlinks. The image-map code and writeGraphicValue use DecodeReference and WrapFallbackImage. The template generator calls CommandKindOf in several places, and HasRepeatLetter, ConvertDateFields and RenumberLists once or twice each. The marker tests call ClassifyMarker and CommandTextOf directly, so they need the new names too. Because these functions are probably shared across files, I will search the whole project for each old name, including comments and any documentation that mentions it, rather than relying on the files I already have open.

Two edge cases need a look. First, a new name must not collide with something that already exists. If an UpperCamelCase function with the same name and a compatible signature were already declared, the rename could quietly turn into an overload or a redefinition. I will check each new name before renaming. Second, if any old name is also used as a member of some class, a blind textual replace could rename that member by mistake. For example, Connector::completeFromLocator and prepareExternalClasses must stay as they are. I will rename the free functions by symbol, not by pattern, and leave members untouched.

None of this changes logic. The arguments, return values and control flow at each call stay the same. Examples include the "#" prefix on in-page anchors, the backslash-to-slash loop before the script check, and the "_new" target for new windows. So no new test is needed. The existing tests should keep their cases and expected values and only call the new names. ClassifyMarker, for instance, still expects "R:x" with "[repeat17]" to be a mismatch, and CommandTextOf still expects "xC:d" for the fourth paragraph. A clean build across all targets then shows that no call to an old name remains.